The scripted operator that drives panels in tests can already click buttons, set values, pick menus, and resize or move panels. It cannot use the mouse on a graph or type a key into a control. That leaves graph cursor interaction and keyboard-driven controls untestable from scripts. A scroll bar drawn on a graph and stepped by arrow keys is one example. Scripts need to press, drag and release on a graph at axis coordinates, and to send a key code to a control. Each of these should be refused with a reason when it cannot happen.

The Operator methods such as move follow one pattern. Each builds a description for refuse, checks the target, calls the matching operator-level model hook, and then runs processSystemEvents so that callbacks fire before the script goes on. I will add graphPress, graphMove, graphRelease and key in that shape. A press is like a click. It needs operable(panel, ctrl, &why) to pass, it needs graphOf to find a graph, and it gives the graph the keyboard through operatorFocus before operatorGraphPress.

A move or release is different. It only makes sense while the button is held, so those two check g->held and refuse otherwise. They do not check operable again, because a drag that began legally should be allowed to finish. For key, I check operable, call operatorKey and ignore whether the key was consumed. The model already handles Tab traversal when the callback does not consume the key. The script parser needs "graph press|move|release panel ctrl [x y]" with numeric coordinates, and "key panel ctrl code" in decimal or 0x hex. Tests should cover several cases. A press on a non-graph or dimmed control must be refused. A move or release without a prior press must be refused with the "not held" reason. A press, moves and a release should produce the cursor callbacks in order. A key should reach EVENT_KEYPRESS with the code.